The drop-ordering test builds its own mime data and sends only a drop event to the main window. The batch-run tests have their own private drag helper. This means two tests use different ways of simulating a drag and drop. The drop test also skips the drag enter, so it does not check that the window accepts the drag. The tests should share one way of simulating a drag and drop, with both the enter and the drop, and the drop test should also confirm the drag is accepted.

Today this test fills a QMimeData with five URLs: b, a, b again, a web URL and the temporary directory. It sends a bare QDropEvent to the window through QObject::event and then reads every top-level row of tvResult. Nothing here sends a drag enter, so a window that refused this drag would still pass. Meanwhile the batch-run tests keep a private dragAndDrop that takes a single path and sends both the enter and the drop. I'm moving that helper into the shared test header and generalising it to take a QWidget and a list of URLs, so both tests use it and the QMimeData and QUrl includes can go from here. It calls the handlers directly, not through QApplication. Routing the events through the application would send the drop only to a widget whose enter was accepted, and that would hide a handler that fails to refuse.

Here I wrap the call in QVERIFY so the mixed list has to be accepted on enter. I read exactly five rows, not up to topLevelItemCount, and compare them against b, a, b, an empty string and the directory path. That pins down the order, the duplicate, the empty entry for the non-local URL, and the directory kept as given. If fewer than five rows exist, topLevelItem probably returns null and the test crashes instead of failing cleanly. I accept that, because the comparison expects exactly five.